Importing a large CSV file is slower than it should be. Every record goes through the byte-by-byte reader, and every field is decoded into a QString before the importer sees it. That happens even though almost every row is a plain line of numbers and dates, with no quotes. I want the reader to be able to hand such ordinary rows to a caller as raw bytes, so the importer can parse them directly. The result must be identical: the same records, the same line numbers, and the same blank lines skipped, whatever the chunk sizes.

Today `CsvReader::feed` walks each chunk one byte at a time. It appends bytes to `record_` and notes field ends in `fieldEnds_`. When a record ends, `endRecord` decodes every field through `DecodeField` (UTF-8 or Windows-1252) into a `QStringList` and calls `RecordFn`. A row of short numeric fields therefore costs a per-byte state machine, a copy into `record_`, and a QString allocation per field. The importer probably then parses those strings back into numbers. The quote and multi-line handling are what need the state machine, and most rows have neither.

My plan is a second, optional callback that receives a record as views into the chunk. It applies only when the record is on one line, contains no quote, and ends inside the current chunk. When no record has started, `feed` tries `plainLineEnd` from the current position. That function scans for CR, LF, quote and the separator, and collects field views into a reused `plainFields_` vector, so nothing allocates per record. With SSE2 it compares 16 bytes at a time. A mask of the bits before the first line end keeps quotes or separators that lie past the end from counting. A scalar loop handles the tail. Any quote before the line end, or no line end within the chunk or within `kMaxPlainBytes` (4096), returns -1, and the record falls back to the general path. The cap keeps the scan bounded, and probably keeps these records inside the record-size bound that the general path enforces. I skip the fast path when the separator is a quote, CR or LF, since the scan would misread those.

Because the fallback depends on where chunks end, the same record can reach either callback. The header has to say plainly that both callbacks must treat a record alike. To make that possible, the decoding becomes public as `DecodeCsvField`, so the bytes handed out decode to exactly what `endRecord` would have produced. The old two-argument `feed` stays and forwards with an empty plain callback, so existing callers keep the current behaviour.

Matching `endRecord` exactly is the delicate part. Blank lines are skipped there when a single field decodes to empty text. That covers an empty line and also a lone byte-order mark that decoding drops. `IsBlankLine` mirrors this by checking for one field that is either empty or starts with a high byte and decodes to empty, so the decode cost is paid only in that rare case. Line numbering also has to agree. The fast path takes `line_++` as the record's line and sets `afterCr_` when the line ended on CR, so that an LF following a CR is probably still read as the same line end rather than a new blank line. It resumes at the line-end index, and returning false from the callback stops `feed` the same way the general path does.

On the import side, the importer needs a counterpart that takes byte fields (`addPlain`). It must reach the same readings, reasons and line numbers as the text path, and I still need to check that code carefully against the text version.

Tests should feed the same inputs at every chunk size, with and without the plain callback, and compare records, line numbers and import outcomes. The inputs should include CRLF split across chunks, BOM-only lines, empty lines, quotes late in a line, lines longer than the cap, non-ASCII bytes, and a tab separator. The fuzz target should also assert that both paths give equal results on arbitrary bytes.